A GBK text that is only a list of Chinese names gets flagged as undeclared Korean (EUC-KR). This happens when every character's code falls inside EUC-KR's hangul rows and a space follows each name. The detector accepts it because nearly every unit lands in the hangul rows, enough units come before ASCII, and there are enough distinct codes. Such a list should no longer count as Japanese or Korean, and real EUC-KR text must still be recognised. It matters because a wrong Korean verdict garbles Chinese pages.

Today `ReadsAsJapaneseOrKorean` accepts EUC-KR when three things hold. At least nine tenths of the units fall in the hangul rows. At least an eighth of the units come just before an ASCII byte. The count of distinct codes set in `hangul_seen` reaches `kHangulCodes`. Everything these checks measure is structural. A GBK list of names picked from hanzi whose codes sit in B0–C8 meets all three. The names give variety, and the separating spaces supply the before-ASCII share. Nothing looks at which syllables appear, so the text passes.

What real Korean has and such Chinese lacks is its grammar. Endings and particles like 다, 는, 이, 의, 에, 을, 를, 가 and so on make up a large share of any Korean text. My estimate is a tenth of syllables at least, and about a third in running prose. Read as GB, the same codes are rare hanzi such as 促, 绰, 捞, 狼 and 俊, which a list of names will seldom contain. So I'll count, in `ProfileDoubleByte`, how many hangul units hit a fixed set of seventeen codes. I'll require that count times ten to be at least the unit count. I'll build the set once, at compile time, as a 37-word bitmap. It uses the same indexing as `hangul_seen`, the row offset from 0xB0 times 94 plus the trail offset from 0xA1. That makes the lookup a shift and a mask with the existing `hangul_code`. It also keeps the loop branch-free, in line with the `is_hangul` multiply-and-mask style already used there. For non-hangul units `hangul_code` is 0, so the lookup stays in bounds, and ANDing with `is_hangul` keeps those units from counting.

I prefer this to raising `kHangulCodes` or the row share. Those are the measures the name list already beats. Tightening them would more likely reject short or unusual Korean than stop the Chinese. A lexical signal tests what actually differs between the two. The threshold of one in ten is set at the low end of what Korean shows, so short Korean fragments should keep passing. I should confirm that the existing `euc_kr` sample in the tests still clears it.

The test should add the GBK name list, with a space after each name, and expect false. Its codes all lie in the hangul rows and none is a Korean ending. The existing EUC-KR case should still expect true, and the other GBK and Big5 negatives should stay false.